The ini checker is hard to use the way players run it. Launched by double-click or from the plugins or scripts folder, it searches the wrong place, and its window can close before the report is read. Its settings table is too wide for a normal console. It stops at the first ini it finds, so nobody learns that edits to another copy do nothing. It never says whether the game executable is a build the plugin supports. `--game` without a folder is reported as an unknown option. The checker should find the right folder, fit the console and say all of this plainly.

Today `parse_options` returns an optional. `--game`, `--svg` and `--output` only match when a value follows them. When the value is missing, the argument falls through to the leading-dash branch and gets reported as "unknown option --game", which is misleading. I'll make every command-line mistake go through one `[[noreturn]]` helper that prints the reason and the usage, then exits with 2. A missing value will then be named as such, for example "--game needs a folder". The usage text will grow into real help: what PATH means, an example, and the exit statuses. I'll also accept `/?` as a way to ask for help, since Windows players type that.

Without `--game`, the search starts at `fs::current_path()`. A player who runs the checker from the plugins or scripts folder ends up searching inside that folder. I'll climb from the current folder to the game folder, but only while two things hold: no executable is found there, and the folder or its parent is named plugins or scripts. It climbs at most two levels and stops at the root, where `parent_path()` returns the same folder. When looking for executables, I have to leave the checker's own `.exe` out, or running it from the game folder would count it as the game. Names are compared in lower case because Windows ignores case.

`pick_settings_file` returns at the first candidate that exists. I'll keep it printing every candidate, but collect the ones that exist. It will still pick the first of them, as it does now. For each later copy it will add a line saying that edits to it do nothing while the first exists, because that is a common reason for "my changes are ignored". Alongside the search, I'll read each executable in the game folder and report which known build it is, or that the plugin does nothing in it. That check lives behind `checker::game_build_of`, in its own header. A `--game` that is not a directory becomes an exit-2 error up front instead of an empty search.

The settings table currently prints key, HUD element, from, raw text, parsed and written, which overflows a typical console. I'll keep key, from, written and the HUD element. The element name goes last and is cut to whatever width is left. That width comes from the terminal, clamped between 40 and 100. When the terminal supports colour, each RGB/RGBA row gets a true-colour swatch. The swatch uses the byte the plugin writes, or the table default for a component that is skipped. Findings and suggestions will be word-wrapped to the same width, with continuation lines indented two further.

The terminal handling goes in a console module that gives me `open_terminal` and `wait_before_closing`. To make that wait possible, I'll move the whole check into a `check` function that returns a status, so `main` can wait after any outcome, including an early exit with 2. The `--template` path exits before the console is opened, so redirected output stays clean.

Tests should pin down several cases. The folder climb should work from `plugins`, from a folder under `scripts`, and should not climb from an unrelated folder or one that already holds an executable. With several existing inis, the first must be picked and the others named as shadowed. A missing option value and a nonexistent `--game` must both exit 2 with their specific messages. Wrapping must respect the width and the continuation indent. The exit statuses 0, 1 and 2 must keep their meanings.